Writing a large structure of presentation models is slower and hungrier for memory than it should be. On its first serialization each model keeps the text it wrote as its own string. So a write of many records, and of records nested inside other records, allocates and copies once per record, and the same text is copied again into every enclosing record's cache. I want a write of many records to cost about one allocation and one copy for all their caches, with the output unchanged. Callers that read a cache through GetSerializedJson may then get a copy rather than a reference.

Today PresentationModel keeps its cache in a mutable std::string, m_serializedJson. The record serializer checks that string first. If it is non-empty, the serializer replays it with WriteCapturedJson. If not, it opens a capture, runs the field writer, and stores whatever EndCaptureJson returns. Every record written for the first time therefore gets its own heap string holding a copy of a range of the output. A record nested inside another is copied twice: once into its own cache, and again as part of its parent's. For a long list of records this adds up to one allocation per item and repeated copies of the same bytes.

Here is the fix. While an outer recording is still open, a model's cache stays only an offset and a size into the writer's own m_out text, marked as pending in that SerializeStructure. When the outermost recording ends, or TakeJson hands the text over, or the structure is destroyed, I copy the whole span covered by the pending caches once into a single shared_ptr<const std::string>. Every pending model then points into that block at its adjusted offset. I considered a shared_ptr per model, but that still allocates once per record. A bare view into the writer's buffer is not enough either, because the cache has to outlive the writer. The model therefore holds m_cacheBlock, m_cachePendingIn, m_cacheOffset and m_cacheSize, and befriends SerializeStructure so the writer can fill and commit these fields. GetCachedJson returns a string_view without copying. GetSerializedJson now has to return a copy, and any caller that holds on to the old reference needs checking.

There are several edge cases. A model's cache can be replaced by SetSerializedJson while it is still pending. At commit time I skip any model whose m_cachePendingIn no longer points to this writer. The commit also runs from the destructor, so it must not throw. If the one allocation fails with bad_alloc, I drop the pending caches (size back to zero) and accept that later writes will run the field writers again. A replay can copy from a range of m_out into m_out itself, so I reserve room before the append so the source bytes do not move. While a pending cache is still being written, the view GetCachedJson returns is only valid until that write appends more text, and the doc comment has to say so. The existing note that a model must not be serialized from two threads at once still applies.

Tests should pin down several things. Nested and listed records produce byte-identical output on the first write and on a replay. After a write, the caches of all those records share one block. A cache replaced mid-write keeps the new value. A writer destroyed without TakeJson still leaves usable caches. And the one-step replay of a cached record as a named member applies only in a structure scope, never inside a list.